Deleting a document and cancelling one with its lines removed each carry their own copy of the code that deletes the document's lines. Both copies refresh the lines from the database and delete them one by one. The two copies can drift apart. The goal is one shared routine, available to descendant screens, that deletes every line the database holds for the document. Both actions should use it and behave exactly as they do now.

Right now apagarDocumento, inside escreverSegurando's unit of work, disables the line dataset's controls with ds::ControlsDisabled and refreshes linhas() so it acts on every line the database holds, not only what the screen read. It then goes to the first line and removes lines until the set is empty, and after that removes the header. Cancelada1Click does the same loop when apagaLinhas is set. It runs after lerCabecalhoDeNovo and before it edits TP_SITUACAO to "X" and posts. The only difference is the comment. I'll move the loop into a protected method, apagarLinhasDoBanco, declared next to lerCabecalhoDeNovo and documented as running in the unit of work in progress. Making it protected lets descendants call it, which probably matters to other screens that delete lines too.

The ControlsDisabled guard has to stay inside the new method so its scope ends as the method returns. In apagarDocumento that is now before cabecalho().remove(), where before the guard's scope ran past it. In Cancelada1Click that is before the header edit. Exceptions from remove() must still reach apagarDocumento's catch, and nothing in the helper catches them. A test should cover a document whose database holds lines the screen never loaded. Both deleting and cancelling with line removal should leave none of its lines in the table. Cancelling without apagaLinhas should leave them untouched.